The isotope-block column writers on the analysis template sheet reach into the global run state for everything. The calculation type, the reference ratios, the message title and the run geometry all come from there, and the monitor and lead columns found are written straight back into it. They also swallow any write the spreadsheet refuses. This makes the isotope writers impossible to drive or check in isolation, and it hides real write faults. I want these writers to take their inputs explicitly and hand back what they find. Cell-write failures should surface instead of being silently skipped.

Today an iso::Block is constructed from the template sheet alone and pulls its geometry from frame::runGeometry(). Every writer behind it reads run() directly. The top-level dispatcher compares run().ProDataType against strings such as "LaserIsotopeAge". The hafnium scheme reads rs.Hf179Hf177Ref and the others as Variants, except Yb173Yb172Ref, which it reads as a float. stop() takes run().MsgTitle. WriteFractFactorColumns lives outside the iso namespace with no parameters. On top of that, Block::lookup, label, formula, readings and backgroundSubtractedColumns each wrap their sheet call in detail::skip, so a refused write simply disappears.

My plan is to make the block the carrier of both directions. Block will take the sheet, a const detail::IsotopeInputs and a detail::IsotopeResult, and it will take its geometry from in.g. It will expose inputs() and result(), plus a small monitor(k, column) setter so the writers record IsoMonitorCol values without touching the run state. The dispatcher will become detail::writeIsotopeSystemColumns(sheet, in, out) and switch on the ProDataType enum. An adapter then fills the inputs from RunState and copies the result back (monitor columns, the U-Pb lead/Hg columns). I could instead keep passing the sheet and have each writer take inputs piecemeal. But Block is already threaded through every writer, so hanging the inputs and result on it means only the signatures of stop(), WriteSchemeColumns (which takes the ProDataType enum instead of a string) and WriteFractFactorColumns, which gains a Block parameter and moves into iso, need to change.

I will drop skip from the writes. In lookup, the MATCH of a missing label yields a non-number, which already leaves the column at 0, so that case needs no exception guard. For label and formula writes, a failure should now propagate rather than vanish. stop() takes the block so it can show inputs().messageTitle. In the schemes, dbl becomes a plain double formatter. The Yb173Yb172 reference keeps going through sgl, so its single-precision text is unchanged.

Other files need work too. All scheme writers, the U-Th-Pb and Li writers, and the fract-factor writer must stop including run_state and call the new stop. The adapter has to copy every reference ratio faithfully. Tests should pin down that a Block built from hand-made inputs expands constants from refs, that monitor() lands in result().monitorCols, that an unmeasured label maps to column 0, and that stop uses the supplied title.